The two ModesFresh death tests fail when the test binary runs under an emulator. Each asks for a freshly re-executed child, and that child cannot run there. They should pass under the emulator too, and still check the state before any measurement.

Both ModesFresh tests set death_test_style to "threadsafe". In that style gtest re-executes the test binary to get the child, so the child starts with nothing measured. The re-executed child runs the binary directly, though, not through the emulator, so it probably cannot start on a foreign target. I'll drop the flag so the default style forks the current process. A forked child inherits whatever the parent has already measured. The checks stay valid only if nothing has measured before the fork. That holds when CTest runs each test in its own process, and in a whole run because these two tests come first. A shuffled whole-binary run could break that order, and I'll note in a comment above the tests what that order rests on.

The existing checks are the contract and do not change. exit_if_report_zero must see an all-zero report and an empty scripted::trace(). exit_if_step_asked_once must see the step measured exactly once per process. Both must exit with code 0.